Three rough edges show up at start-up and during updates. If loading the opening game fails while the main window is still appearing, the error box pops up before the window is on screen. A failed update leaves the "please wait" notice in the status bar behind the error box and after it. Scratch files from interrupted downloads pile up in the working and temporary folders across runs. Start-up errors should appear over the visible window, a failed update should clear its wait notice, and old leftovers should be cleared when the program starts.

Today FormShow creates the Data folders, sets the first year and tag, and calls OPAPClick to open PROPO Sunday. Any exception there goes through guarded, which at once opens QMessageBox::critical on the form. Because FormShow runs while the window is still being shown, that modal box comes up before its parent is on screen. UpdateClick also runs inside guarded. When RunUpdate throws, the exception goes straight up to guarded's box and nothing clears the status notice set during the update, so the wait text stays.

For start-up I add an m_starting flag that is true only around the OPAPClick call in FormShow. When it is set, guarded builds the message text at once and posts the box with QTimer::singleShot(0, this, ...), so it opens after the event loop has finished showing the window. I capture the text by value, because the exception object will be gone by then. At all other times the box stays synchronous, as it is now. That matters because later clicks rely on the box being modal before control returns. I choose the flag over always deferring for that reason.

For the update I catch std::exception around RunUpdate alone, call StatusNotice with an empty string, and rethrow, so guarded still shows the same message. I keep this local to UpdateClick and do not clear the notice in guarded itself. Other actions may want their status kept, and only the update sets a wait notice that a failure would leave behind. UpdateOutcome now has to be default-constructible, because it is assigned inside the try. That still needs a check.

Leftover scratch files get a new helper, RemoveStaleScratchFiles. It takes the working folder, TempFolder() and std::time(nullptr), and FormShow calls it after the Data folders exist. Passing the time in lets tests check the age cutoff without waiting. Tests should pin down these points. A start-up failure's box appears only once the window is visible. A failed update leaves the status bar empty. Stale scratch files are removed while fresh ones and ordinary files survive.